Headers across the project are included by bare file name, for example "PresetManager.h" and "PresetTestSupport.h". This only works because every source directory sits on the include search path, so it is unclear which module a header belongs to, and two headers with the same name in different folders would clash. We want every include written relative to the source root, such as presets/..., platform/... or tests/presets/..., so the owning module is visible at each include site. The preset folder tests should also be reformatted to match the project's line-length style.

This test file pulls in PresetManager.h and PresetTestSupport.h by bare name. That resolves only while their directories are each on the compiler's search path. Other files in the tree are being moved to root-relative includes in the same sweep: presets/PresetManager.h, tests/presets/PresetTestSupport.h, platform/NumberText.h, log/Logger.h, description/... and definition/XMLEffectDefinition.h. This file has to follow, or it breaks as soon as the build stops listing every subdirectory. The new paths are presets/PresetManager.h and tests/presets/PresetTestSupport.h. The tests/ prefix implies the source root itself is on the search path, and the build setup probably needs a look to confirm that. Keeping per-directory search paths and only tidying the names would leave the ambiguity in place, so I'm not doing that.

While touching the file, I'm also applying the formatter's wrapping. Three spots exceed the column limit. The expected vector of directory entries in UserPresetsSaveAndListUnderATemporaryHome gets rewrapped so "notes.txt" moves to the second line. The setBinaryPathLookup lambda in PrefersTheRunningBundleOverTheFixedPath moves onto its own continuation line. The EXPECT_EQ against "/usr/OFX/Plugins/b.ofx.bundle/Contents/Resources/presets" splits after its first argument. All of this is whitespace. The string literals, their order, and the setBinaryPathLookup(nullptr) reset stay exactly as they are, so the assertions remain identical.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles with the new include layout and that these tests pass unchanged. That includes the factory-directory cases: the running bundle is preferred, an empty lookup is handled, and the fixed-path fallback applies when this test program is not a bundle. That confirms the rewrapping didn't alter any literal.